Number fields bound to a line edit only refuse bad keystrokes when the field has a declared width, as in a DBF table. A data packet's r8 or i4 field carries no width, so its edit accepts any character. A user can type letters into an amount and only learns about it afterwards, if at all. Such fields should behave like the sized ones. A key that cannot be part of the number should be refused silently as it is typed, with no error reported. What the edit shows should be what the field stores. Floats should accept a comma or a dot as the decimal separator.

In FieldBinding::prepare, a number field gets a QRegularExpressionValidator only when edit->validator() is null and def.length > 0. The pattern allows an optional minus, up to the whole-digit count worked out from length and decimals, and, if decimals > 0, a dot or comma with up to that many decimal digits. A packet field has length 0, so the whole branch is skipped and the edit has no validator. Any text reaches the field, and a failure can only surface later, probably through editFailed.

I am keeping the sized pattern exactly as it is and dropping the length requirement from the outer condition. When the length is not positive I use an unbounded pattern. For FieldType::Float that is an optional minus, any number of digits, then an optional dot or comma with any digits. For other number types it is an optional minus and digits only. Since an i4 gets no separator, typing "4.2b" leaves "42". I do not want a pattern that derives bounds from the type, such as the range of i4. That would refuse keys for reasons the user cannot see. It is also not what sized fields do: they limit digit counts, not values. The existing check for a validator already set on the edit still stands, so a caller's own validator wins.

The test should load a small packet with an r8 SUMMA and an i4 NUM and bind two line edits. It then types "12a,5x" into the amount and expects the text "12,5", with reg.number("SUMMA") at 12.5. It types "4.2b" into the number and expects "42", with reg.integer("NUM") at 42. It also counts editFailed emissions and expects none, which pins down that the refusal is silent.